The driver sources raise a series of static-analysis (clang-tidy style) warnings: C headers included where C++ ones exist, ignored return values from snprintf and fclose, a vector filled without reserving, multiple declarations on one line, and unannotated setjmp/longjmp. The goal is a clean lint run with no change in printing behaviour.

In the Ghostscript launcher, the code includes the C header for signals, declares `extern char** environ` by hand, drops the return value of `std::snprintf` in `Number`, and builds the `argv` vector for the spawn without reserving space. None of this is wrong at run time, but each trips a checker. I switch to `<csignal>`, cast the `snprintf` result to void (a 32-byte buffer is ample for a "%.4f" page dimension, so truncation is not a real concern), and reserve `args.size() + 1` slots because the trailing nullptr is pushed too. Dropping the hand-written `environ` declaration assumes a system header already provides it; I need to confirm the file still compiles wherever `environ` is used.

The same sweep covers the other sources. I add void casts on the test-page `snprintf` and on `fclose`, and I split the comma declarations in `SendImage`. In the JPEG decoder I make the loop index `std::size_t`. I keep its setjmp/longjmp because libjpeg's error handler must not return and no C++ exception may cross its C frames, so I mark those lines NOLINT with a reason rather than rewrite them. Tests should show identical output and the same Ghostscript argument list.